The texture report that the title screen prints when QUARX_TEXTURE_REPORT=1 is set only lists sprite slots that already hold a texture. Pictures that are loaded lazily and have not been used yet do not appear in it, so the report hides part of what the memory figures depend on. The report should also list those waiting slots and mark them clearly, so their image sizes can be checked before first use.

ReportTexturesIfAsked walks every slot up to vxl::kSpriteSlotCount and skips any slot whose SpriteSlot record has no texture. A slot whose picture is deferred until first use has no texture yet, so it is silently dropped. I want it listed alongside the others. I'll ask vxl::SlotWaitsForUse for each slot and print the line when the slot has a texture or is waiting. That query probably only covers real sprite slots, so I guard it with slot <= vxl::kLastSpriteSlot rather than calling it for every index under kSpriteSlotCount. For a waiting slot the suffix becomes "(waits for its first use)" in place of " +mipmaps", since a texture that does not exist yet cannot carry mipmaps. Its texture dimensions will probably print as zero, which is fine as long as the note explains why. The header comment needs to mention the new entries too. A test should check that a deferred slot appears with that suffix, that loaded slots still print as before, and that slots above kLastSpriteSlot are never queried.

Separately, InitTitle derives labelFont inline from ScreenClass: 0 for a negative class, 1 for class 0, and 2 otherwise. I'm moving that mapping into a shared TitleLabelFont(setup) so other code can pick the same font. It has to keep exactly that mapping, and the now-unused local screenClass goes away.